Typing that is still inside its pause is only partly handled. A window that closes announces it first, but that holds for the template editor only. Saving does not count it at all, so the saved file misses the last keystrokes and the document is then marked edited again. Every kind of pending typing should be counted before a close is decided and before a save.

Today the window's close path flushes the template editor's pause itself, and the panels test checks that by calling window.close(). Change text, translations and templates each have their own wait (EditPause, TranslationEdits, TemplateEditSession). Some editors also hold typing they have not yet written into the model. The save path in DocumentController::writeTo flushes none of them. I want a single entry point on the document instead of each caller knowing every kind of wait. Changelog::flushPendingEdits() emits writeHeldTyping() and then announcePendingEdits(), in that order, so held text reaches the model before the pauses announce it. ModelDocument forwards to it through a virtual on the document interface that does nothing by default. closeEvent calls it before canClose, and writeTo calls it after the overwrite check and before write().

The panels test should call changelog->flushPendingEdits() directly. That pins down that the document, not the window, announces the typing: contentChanged fires, exactly one edit is counted, and the content holds the text. New ModelDocument tests run one case per kind of wait. Each checks that a saved document that gets typing and is then closed is treated as edited and gets asked about saving. I also update the comments in EditPause and TemplateEditSession that still say the window calls flush().